The driver request layer chooses the emulated PCI driver and its bus on its own whenever nothing else is installed. That ties the generic layer to one device and makes it impossible to get a "no driver" state. The layer should open only what it is given. Every program, including this report tool, must still get the emulated driver on the bus it picks from the start-up folder.

Today the access header describes a default device: an open with no factory installed builds the emulated PCI driver. It picks the simulated bus when the description file is in the start-up folder and the real sysfs bus otherwise. WinDriverDefaultSetup, UseWinDriverBus, SetWinDriverReadsPlxEeprom and SetWinDriverEepromConsent all belong to that default, and the header pulls in PciDriver.h for it. I'm moving that knowledge into a separate WinDriverPciBus.h. After that, a null factory means there is no driver, the same as a machine without one. The new test checks exactly this: with no factory, OpenJungoDriver fails, the handle stays invalid, and the "HARDWARE DRIVER NOT LOADED" line is logged.

As a result, each entry point has to install the emulated factory itself. It must be in place before the first open. In this report tool that means setting it before the EEPROM switch and before OpenWinDriverDevice. The EEPROM setter probably lives in the new header now, so the include is needed. The GUI main and the test fixtures get the same include, and PlxTestBus resets the factory to nullptr instead of calling UseWinDriverBus("").